Today the test helper that publishes an offer built from made-up programs always runs the built freshgate-publish on a throwaway temporary folder. Tests that need to run the publish tool differently, or to put extra files beside the component folders, cannot do so. That blocks scenarios such as running the tool another way on host paths.

Right now publishOffer for a ProgramMaker makes a QTemporaryDir and lays the component folders out in it. It builds the argument list starting with --out and the server root, then always calls runProcess on builtProgram("freshgate-publish") with merged output, returning the failure text or an empty string. A caller has no way to substitute how the tool runs or where the sources live. I'll give the function an optional trailing parameter, defaulted to empty in the header so existing callers keep compiling. It carries a run callback that takes the arguments and returns an error string, plus a sources folder.

When sources is empty, the temporary folder stays in use. Otherwise the components go into the given folder, which may already hold other files the caller put there. After the layout succeeds, a set run callback gets the same arguments and its result is returned in place of the process run. The QTemporaryDir is still created and checked either way. That is harmless, though the "cannot create a temporary folder" failure can still happen even when a sources folder is given. The arguments name host paths, so a callback that runs the tool elsewhere has to map them itself. Tests should check that the default behaviour is unchanged, and that a custom run receives arguments pointing into the given sources folder.